If the machine crashes or loses power just after a document is saved, the file can come back empty or truncated, even though saving goes through a temporary file and a rename. Saves should leave either the old file or the new one intact. This should hold for every document, archives included.

WriteFileAtomically writes the bytes to a temporary file beside the target with fwrite, then calls fflush, fclose, and a rename. fflush only moves the data from stdio's buffer into the kernel. On a crash, the rename can reach the disk before the file's contents do, and the target then shows up empty. The fix is to call fsync on the descriptor after fflush and before closing. I chain it into the same `written` condition, so a failed sync behaves like a failed write: SystemReason is captured, the temporary file is removed, and the error is thrown. Syncing the parent directory after the rename would also be sensible, but this step is about the contents.

The archive writer bypasses this path, because zip_open writes straight to m_fileName. So TZipWriter::Commit also needs to change. It should build the archive in a buffer source, read the bytes back out, and hand them to WriteFileAtomically. WriteFileAtomically's header comment should call it the single writer. A test should check that a failed write leaves the old file in place and leaves no temporary file behind.